Setting a new matrix on the Clifford 2017 CPU runner copies the whole loaded matrix into the prepared matrix. That copy is wasted, because each draw fills the prepared matrix before using it. Loading a matrix should cost only the load itself.

Right now both setPreparedMatrix and setUnitaryMatrix build loadedMatrix, which is n by m, and then assign preparedMatrix = loadedMatrix. A full copy is made every time a matrix is set. Per the note I'm adding, each draw writes into preparedMatrix before reading it, probably by permuting or scaling rows of loadedMatrix. So the copied contents are never read, and all that matters is that the buffer exists at the right size. I'll replace the copy with preparedMatrix.resize(n, m). That keeps the allocation up front, in line with the reuse behaviour the buffer test checks, and skips the element copy. Leaving preparedMatrix unsized until the first draw would break that allocate-once pattern. I still need to confirm that every draw path writes all n×m entries before reading any. Otherwise it would read garbage.

I'm also including the algorithm header, probably for a std:: algorithm used elsewhere in this file; that needs a look.

The buffer test currently reads preparedMatrix rows right after setUnitaryMatrix to check the U_S row layout. After this change those rows are uninitialized at that point. So the Probe helper should expose loadedMatrix instead, and the test should check that loadedMatrix row 0 equals u.col(1) transposed and row 1 equals u.col(4) transposed. That still pins down the mode-ordered row selection.